The game links Qt's audio stack directly, so the program cannot start without the multimedia libraries. It also loads them before the first picture, even though the three sound cues are optional and already fail silently. Sound should become an optional extra. A missing or broken audio setup should only mean silence, and the multimedia code should not sit in the program's startup path.

Right now the header pulls in QAudioFormat and QBuffer and forward-declares QAudioSink. WaveClip carries a QAudioFormat, and CuePlayer owns three Cue structs, each with a padded sample buffer, a QAudioSink and a QBuffer, plus a playing_ pointer. load() already runs after the first paint, but every user of the header still depends on Qt Multimedia at link time. I plan to move all sink handling behind an opaque CueSinks class that lives in a separately built sound module. CuePlayer then keeps only a unique_ptr to it. The destructor must be defined out of line, where CueSinks is complete, instead of stopping the sinks itself. parse_wave stops filling a format and leaves only channels, bits, rate and samples in WaveClip.

load() looks for the module with QLibrary in a few directories, resolves a factory and hands it the three parsed clips. A clip that fails to parse is reset to an empty WaveClip, so the module has to treat a clip with no samples as silent. I still need to check that the module keeps the PulseAudio buffer-size workaround and the trailing silence padding. A test should show that a missing module leaves play_sound as a harmless no-op.